The study category homes (materials, videos, study office) build every page's list screen and every title in the bar up front, one per category the server returns. A server that sends a huge category list, on the order of a hundred thousand entries, makes the home create that many list controllers and title views. That is slow and memory-hungry, and a hostile server can stall the screen. The wanted outcome: opening such a home costs about what the titles near the screen do. Only the shown page's list exists. Scrolling the bar brings in nearby titles at their right places and drops far ones. Tapping a far title still opens its page.

Today addControllers makes one list per category with makeList and adds each as a child controller, although a list only loads data when its page is first selected. addTitles puts a label for every category into tagsScrollView_. The lookup helpers show the cost directly: lists() walks childViewControllers, and titleLabel scans every subview for a matching tag. With N categories, setup is O(N) in views and controllers, and each lookup is O(N) as well. The lazy loading we already have saves network requests but not objects.

For lists, I keep a map from index to controller and create the controller in madeList when its page is first selected. addControllers then only tears down the existing ones on a category change. For titles, I cannot skip layout entirely, because each title's x position depends on the widths of all the titles before it. So I measure widths up front into titleX_ and titleWidths_, and I want each distinct string measured only once. That is why sizeOfTitle becomes a static on the label that uses the fixed font size rather than an instance's font. The views themselves go into a map, and placeReachableTitles creates the ones within reach of the bar's visible area and releases the rest. The bar therefore needs its scroll delegate set to this controller. The underline can no longer hang off a label, so it gets its own view. A title created later must still show the selected state, so I remember selected_.

The public accessors change to listAt, madeListCount and madeTitleCount. Callers of lists(), probably only tests, need a look. Edge cases: an empty or equal category list must leave the existing lists untouched, and tapping a title far along the bar must create that page's list. A test should run the hostile huge list through both the materials and the videos homes. It should pin down that only one list is made, that the title count stays small, that titles brought in by scrolling sit at their measured x, and that a far tap selects its page.